The handler that runs when the update feed request finishes has grown into one long block. It reads the rest of the reply, records the check time, decides between a size error, a timeout, a network error, an unreadable feed, an update or no update, and also picks the newest eligible version. The class header also declares a finishing step that does not match what the handler does. I want the end of a check and the choice of update split into readable pieces that agree with the header, and what users see must stay exactly the same.

Today the finished lambda in beginCheck does everything inline. It calls deleteLater on the reply and stops m_deadline. It appends whatever is still readable, up to kMaxFeedBytes + 1 bytes in total. It writes kLastCheckKey and clears the checking state. Then it runs an if/else chain: too large, then m_overdue, then a reply error, then Appcast::parse failing. The last branch loops over the items to find the highest version above CFBundleVersion and applies the skipped-version rule. Finally it schedules the next check and emits checkFinished. The header already declares a finishCheck that takes only a reply and a flag, so the declaration and the code have drifted apart.

I'll keep only the final read in the lambda, because it needs the shared body and tooLarge state. Then it hands off to finishCheck with the reply, the body, the tooLarge value and userInitiated, and I'll widen the header declaration to match. I considered keeping the read inside finishCheck and passing the shared pointers, but passing a plain const QByteArray& and a bool keeps finishCheck free of the streaming details. Choosing the version goes into a const newestUpdate that returns a pointer, or null when nothing is newer or a scheduled check lands on a skipped version. That lets the if/else chain end in a clean "found it, else none" pair instead of nested logic.

The order changes slightly: the read now happens before deleteLater and before the deadline stops. deleteLater only defers deletion and everything runs synchronously in one slot, so nothing observable changes. I need to make sure the pointer returned by newestUpdate stays valid. It points into items, which is declared in the else-if's init statement, and variables declared there stay in scope through the later else branches. So foundUpdate gets a live reference. The skipped check must still apply only when userInitiated is false, and only when the best version is at or below the skipped one. An empty item list or a list with only older versions must still end in noUpdate.

Alongside this I'm dropping setUserDriver from the header. It probably has no callers, but I'll grep before removing it. Other modules are being tidied in the same pass, but they don't affect this logic.

Tests should pin down each outcome of the chain. An oversized feed gives the size message. A deadline overrun gives the timeout message. A network error includes the error string. A malformed feed gives the unreadable message. A feed with several newer items offers the highest one regardless of their order. For a skipped version, a scheduled check reports no update, but a user-initiated check still offers it. Every path should write the last-check time, clear the checking state, schedule the next check and emit checkFinished exactly once.